Starting a card read through the manager gives the reader adapter only the transaction serial and order id. It never gets the order's amount. Readers whose chip transaction has to certify the amount (0 for a balance enquiry) cannot do that. The checkout's amount should reach the adapter with the read, kept apart from the free-text cash field.

Right now cswipecardTransLogNo hops to the main thread, sets the delegate on the current adapter and calls startWithData with the serial, the order id and no cash. PosStartData has nowhere to carry a numeric amount. The only amount-like field is the optional cash text, where none or empty means "0". I could pass the amount through cash as text. But that field's meaning is display text, and readers that need a certified amount want an exact integer in fen. So I'm adding a separate optional amountFen field and a constructor whose cash and amountFen default to nullopt. Existing brace initialisations keep working that way.

The manager gets a trailing amountFen parameter defaulting to nullopt. Callers that don't change then hand the adapter no amount, rather than a false 0. The lambda has to capture it. Other callers, including the checkout, probably still need a look so they pass the amount. The test should pin three things. With no amount given, amountFen is empty. With one given, it arrives unchanged. Giving an amount leaves cash empty.